Same Frame mode in the plug-in has only one way to learn the grade: the smoothed cells. A fitted lattice learner exists and, on graded pairs, it gets much closer to the Reference. Today neither plug-in users nor the command-line tool can choose it. I want a "Same Frame Fit" choice on the plug-in. Option 1 should pick the fitted lattice, and every other value should keep the current cells learner. The choice should have no effect in Different Clips mode. Changing it must rebuild the cached LUT in Same Frame mode, even when the host sends no instance-changed action. In Different Clips mode it must not force a rebuild. The tool's Same Frame output should use the fitted lattice by default.

Right now renderInstance reads matchMode and preserveMode, builds CacheKeys from them, from the mask connections, the analysis mode and the frames, and then asks learnMatch for a LUT. In Same Frame mode the learner is always the same one, the smoothed cells. The render tests cover that fixed path: BuildsOnTheHostsThreadsGiveTheOneThreadOutput loops over modes 0 and 1 only and compares against engineLut.

I'm adding a new choice parameter, sameFrameFit. A parameter alone won't do it, because the cache would go stale. cacheHits decides whether the stored LUT is still good by comparing keys, and the learner isn't one of them. If a user flips the choice while the images and modes stay the same, the old LUT would be served, and some hosts never send an instance-changed action to clear it. So I'll add sameFrameFit to CacheKeys, store it in storeKeys as lutSameFrameFit, and compare it in cacheHits. The initial value is -1, like lutAnalysisMode, so a fresh instance never matches by accident.

I want the key normalised before it is stored: 1 only when matchMode is 1 and the parameter is 1, and 0 otherwise. That handles two edge cases. First, in Different Clips mode, flipping the choice must not force a rebuild, because the match doesn't depend on it. Second, values other than 1, such as 2, should behave exactly like 0 and share its cache entry. I'll also read the parameter only when matchMode is 1, so Different Clips renders don't query the host for anything new. The normalised value goes into learnMatch, which gets a new argument for it.

I also considered a simpler route: fold the learner into matchMode as a third mode. That would change the meaning of an existing choice and break saved projects and the tool's --mode mapping, so a separate choice is cleaner. On the tool side, applySettings sets sameFrameFit to 1 unless the user asks for --fit cells, and only touches it in same mode. planRun warns when --fit is given in Different Clips mode.

For tests, I'll extend the threading test with a mode 2 that means matchMode 1 plus sameFrameFit 1, checked against fittedLut. The host-threaded and single-threaded builds must still agree to the bit. A new SameFrameFitChoosesTheLearner test loops fit over 1, 0 and 2 with preserve modes 0 and 2. It expects fittedLut only for fit 1, and checks that record().lutSameFrameFit stores 1 or 0. It also confirms that a default scene, which is Different Clips, ignores fit 1 and still gives engineLut(0, ...).

A cache test will pin the cache behaviour. In Different Clips mode, overwrite the reference and set fit 1; the output must stay the first LUT, showing no rebuild. Then switch to Same Frame and expect a fitted LUT from the new reference. Then overwrite the reference again and set fit 0 with no other change; the output must show a cells rebuild from the newest reference. That proves the learner alone is a cache key. The CreateInstance tests also need updating: the new parameter handle, its place in the fetch order, and the -1 initial key.